Finding "the mount that holds this directory" is done twice, once in the data-partition setup and once in the code that places a path within its file system, and the two copies could drift apart. The partition code also scans the raw mountinfo text a second time just to get a mount's source for the foreign-mount error. On top of that, `prepare_data_partition` takes the /proc/mounts text and never uses it. I want one shared way to find a path's mount, with each parsed mount carrying its source, and the unused argument dropped. Behaviour and error reports should stay as they are.

Today `mount_holding_data_dir` resolves the data directory and calls `platform::entry_marks`. If statx gives a mount id, it looks that id up in the parsed table. If not, it falls back to `platform::mount_holding` and rejects the result when the entry's device differs from the directory's `st_dev`. `place_in_file_system` has its own `mount_of` with the same two branches. That one goes through `platform::mount_place`, which rereads /proc/self/mountinfo and returns only a `MountPlace` holding the root and mount point. So the same rule exists twice, in slightly different shapes.

The cleanest fix is one `platform` function that takes an already parsed table and a resolved path, applies the statx-id-or-walk rule, and returns the whole `MountEntry`. Taking the table as an argument matters. The partition code parses the mountinfo text it was given and must not read the live file behind its caller's back, while `place_in_file_system` can just read the table itself and pass it in. Once that function returns full entries, `mount_place` and `MountPlace` serve no purpose and can go. The platform test that checks the /proc mount now checks the new lookup on "/proc" instead, comparing id, mount point and root, and the `UINT64_MAX` lookup goes with it.

For the foreign-mount error, `mount_source` rescans the text by id, starting at field 6 and taking the field two past the first "-". I would rather parse that once in `parse_mount_line`. That means it has to stop cutting the line at five fields and split all of them, then look for the first "-" from the seventh field on. `MountEntry` gains a `source` string, unescaped as bytes, which stays empty when "-" is missing or nothing follows the type. The error message then uses `platform::lossy_utf8(mount->source)`. The separator is a whole field, so optional fields such as "shared:1" never match it.

The device check becomes simpler. `block_device_number` split `st_rdev` into major and minor, and `existing_mount` compared that pair with the split of the entry's `dev`. The entry's `dev` is built with `makedev` from the parsed major and minor, so comparing `st_rdev` to it directly, after the same `S_ISBLK` test, should be equivalent. That lets me drop `block_device_number` and the `<algorithm>` include, since `std::ranges::find` moves into the platform code.

The `mounts` parameter of `prepare_data_partition` is already unnamed in the definition, and the header comment admits it matters only in being readable. I'm removing it from the signature and the header. The wrapper still reads /proc/mounts first and fails with ReadMounts, because its documented order of failures should not change. Every other caller passing four arguments, probably tests, has to be updated, and I still need to check for them.

Tests should pin down source parsing for a line with optional fields, a line without them, and a line cut off after "-". They should also check that a foreign mount still reports its source unescaped, that a matching block device still counts as already mounted, and that the new lookup returns nullopt when the path cannot be examined.